A test for the Form 2NB part 2 printout is badly laid out. In BuildingBodyFieldsPrintByTheirFormats, the record builder chains several field placements onto one line, and the trailing comments on the expected-output cases are padded into a hand-aligned column. This does not match what the project's formatter produces, so every formatting run or unrelated edit churns these lines, and reviewers have to sort layout noise from real changes. The test should read the way the formatter would leave it, and its behaviour must stay exactly the same.

The test builds a type 'P' record by chaining calls to .at(offset, text) on a RecordBuilder, and several of those calls share a line: for example 17 with 22, 37 through 53, and 115 through 119. The case table that follows lists x, y and the expected text, and some rows carry comments padded with extra spaces so that the comments line up in a column. None of this is wrong for the test itself, but it is not how the formatter lays out code. A long chained call gets one call per line, and a trailing comment lines up only with comments on the lines directly next to it, not with rows further away. Any future format pass would rewrite these lines anyway and mix that churn into an unrelated change.

So I want to put the file in the shape the formatter would give it. I considered guarding the block with formatter-off markers to keep the hand-made grouping, which pairs fields that sit next to each other in the record. I don't think that grouping pays for itself. Putting each .at() on its own line makes every offset easy to scan, and an off-markers block is something everyone has to remember not to touch. Most of the padded comments go for the same reason: aligned columns break as soon as a row's code changes length.

What must not change is the content. Every offset and string passed to .at(), including the blank fields like "    " at 53, 111 and 298 and the single " " at 116, has to come through unchanged and in the same order. Every case row must keep its coordinates and expected text, such as the 19 blanks followed by "5", and each row keeps its comment wording. The second setRecord line and the EXPECT_EQ on "0000" stay as they are. Since only whitespace and line breaks move, the test should pass exactly as it did before.

This is part of a wider formatting pass. In the header of record field definitions, the PartKey and KeyRest comments get re-spaced, the kFields array is rewrapped, and viewOf is split across lines. Other files may need the same treatment, and that is worth a look. The check here is simple: run the formatter over the file afterwards and confirm it reports nothing, then confirm the test suite still passes.